The SRT fuzz target only exercises the SubRip reading of cue markup. Cue text can now also be read as Pango markup, the form video pipelines hand on for subtitle streams. That reading should be fuzzed too, and it should be checked that stripping Pango tags never leaves text longer than the input.

Today the fuzzer decodes the input, parses it with ParseSrt and checks the cue invariants: cues come in order, no text holds a carriage return, and times are -1 or above. It then reparses and compares. It never runs ReadMarkup in Pango mode. That path differs from SubRip: every '<' opens a tag, a tag with no closing '>' stays text, and it has span attribute parsing, where IsBoldWeight calls stoi on a numeric weight. Fuzzing it on arbitrary text is cheap and reaches those branches. The NextOf scanning also claims to be linear on inputs full of unclosed '<', and the fuzzer's run time would expose quadratic behaviour there.

I run it on the whole decoded text, not per cue, so the raw input including line breaks reaches the reader. Cues are already covered by the SubRip path. The invariant I can state cheaply is that the resulting text is no longer than the input: tags only drop characters, and entities such as &lt; turn several characters into one. I also update the header comment to say so.